When the lobby ends with a final message, such as being vote-kicked, the client keeps running while that message is open. The message box runs the event loop, so the refresh and reconnect timers can still fire and incoming data can still be handled. A second message can then stack on top of the first. Connection failures already guard against this; the kick path does not. Any path that ends the client with a message should go quiet as soon as the message appears. The chat line announcing the kick should still reach the server, and the program should end once the message is closed.

Today `onFailed` handles this case itself. It checks `m_ended`, stops both timers, shows the message, then calls `endProgram`, which sets `m_ended`, stops the timers again, closes the connection and ends the shell. The lobby side only gets a plain `end` callback. The kick receiver therefore calls `shell.message` and then `lobby.end()`. While that message is open, `m_ended` is still false and the timers are running. A refresh or reconnect can go out, and a failure can then raise a second box. So the guard sits in one caller instead of in the shared ending.

I want a single `endWithMessage` on the client that does the whole sequence in the right order. First it marks the client ended and stops the timers, so the dispatcher, which probably checks `m_ended`, and the timers fall silent. Then it shows the message. Only after the message does it close the connection and end the shell. Closing before the message would be simpler, but the chat line the kick receiver sends just beforehand could then be lost. Keeping the socket open while the box is up lets it leave. To avoid duplicating code, I split `endProgram` into `stopWorking` (set the flag, stop the timers) and `finish` (close, end the shell), and have both entry points use them. `LobbyContext` swaps its `end` for an `endWithMessage` callback that takes a title, text and icon. The constructor binds it to the client, the kick receiver calls it with `Shell::Icon::None`, and `onFailed` becomes two `endWithMessage` calls. Any other users of `lobby.end` still need a look.

Tests should pin down several things. Exactly one message appears on a kick. The timers are stopped before the message shows. The connection closes only after the message returns. A failure raised during the open message produces no second message, because the `m_ended` check returns early. Calling `endProgram` after an ending does nothing.